Test code registers object events with bare numbers, such as 8 for the draw event or 7 with 5 for room end. A reader cannot tell which event a test targets without a lookup table. Tests should name the event kinds and sub-events, so each test says what it exercises and wrong numbers stand out.

In the room-paint test, the object that draws a sprite at its instance's depth registers its draw code with AddCode(drawing, 8, 0, ...). Nothing in that line says 8 is the draw event except the comment above it. The other test files repeat the same pattern with many more pairs, such as 3/1 for begin step or 7/13 for user event 3. I am replacing these with named constants for the event kind and sub-event. A local comment or a per-file alias would not help the other tests, which use the same pairs. The values must not change, so behaviour stays identical.

Where the constants are declared still needs a look. The paint fixture probably exposes them through its shared run fixture. Sub-event numbers stay literal where they are plain indices, such as alarm numbers or draw subtype 0. While in the file, I am also sorting the includes so the data header comes first. The existing depth test should keep passing unchanged. That is the check that the names map to the same numbers.